A cue sheet with a MOTOROLA (big-endian) file and a data track that has a PREGAP has two rules that nothing pins down. The pregap must behave as data of its track's mode, not as audio silence. Data sectors must never be byte-swapped, even though every audio sample in that file is. If either rule breaks, the emulated drive serves corrupted data-track sectors.

The tests cover index 0 with a data track (BinaryWithIndexZeroAndDataTrack) and Motorola swapping for audio (MotorolaSwapsEverySample), but not these two together. A PREGAP occupies disc addresses with no bytes in the file, so the reader has to make up those sectors. For a MODE1 track they have to look like mode 1 sectors: mode byte 1, a header whose MSF is the absolute address plus 150 in BCD, and zeroed user data. The MOTOROLA file type means sample swapping, which is only correct for audio. Applied to a data sector it would scramble the sync pattern and header. I still need to check whether the reader handles both cases correctly today.

I cover both rules in one test with one file, since a single fixture exercises both paths and the offsets are easy to reason about. With 30 sectors, INDEX 01 of track 2 at file frame 20 and a 10-frame pregap, track 2 starts at disc address 30. I check the boundary exactly: address 19 is audio and address 20 is data. At address 25 I check the mode byte, the BCD frame 0x25 (since 175 is 2 seconds and 25 frames), and the 2048 zero user bytes. Disc address 30 must equal file sector 20 byte for byte, which proves it is shifted by the pregap and not swapped.